The companion test fixture reads the messages waiting for X-Plane by draining the manager's public jsonQueue directly. That queue is being folded into the link's own state, and a release is to follow its own press. The fixture still needs a way to read, in order, what waits for the link.

Right now the fixture's queued() helper pops manager->jsonQueue one message at a time and collects each into a vector. This only works because the queue is a public member of XPlaneManager. I am moving the kept announcements and the connection state into a LinkState owned by the manager. It decides whether an event goes straight to the server or waits, and it ties a release to the press that reached X-Plane on a connection still open. After that, jsonQueue no longer exists, and the fixture must not reach into the link's internals either.

So the manager gets takeKeptMessages(), which hands back and clears what waits, in order. queued() becomes a single call to it, and the class comment should say the messages wait on the link rather than on jsonQueue. The fixture's contract stays the same: the manager sits in its start delay, so nothing is forwarded, and each call takes everything kept so far. Tests should check that order holds across several announcements and that a second call returns empty. Once the link reports up, pilot input made while it was down should not show up, but for the release of a press that reached X-Plane on a connection still open.